The X-server application tests are slow and timing-dependent. Each start waits through the launch splash's frames even though no test looks at the splash. Keyboard and mouse helpers sleep for fixed spans of time and hope the input has been handled by then. A key sent before SDL has seen the window take focus is lost, so these tests can fail at random on a loaded machine. The tests should wait for the events they depend on rather than for wall-clock time. They should start faster and behave the same on every run.

Today `start()` builds the `Qvk::Application` and, unless the welcome is wanted, clears the first-welcome flag. The launch window then plays its whole splash before anything else happens. The comment I am about to write puts that at a second and a half of frames, which is most of a start, and no test in this fixture inspects the splash. The simplest fix is to reach the launch window through `getLaunchWindow()` right after construction and tell it to skip showing. I use a `dynamic_cast` to `Qvk::UILaunchWindow`, so a null or differently-typed launch window is simply left alone. The splash should then hand on at its first frame. The method it needs on `UILaunchWindow` has to exist in that class, and I still need to check that it exists.

The input helpers are where the flakiness comes from. `key()` activates the window with `xdotool windowactivate --sync`, then pumps 0.1 seconds and hopes SDL has noticed the focus. If SDL has not seen the window take focus, the key goes nowhere. It then pumps another 0.2 seconds after sending the key. I want to poll instead. The first poll, through `pumpUntil`, waits until SDL's keyboard focus is the window, with a 10-second cap. `TestSupport::HasKeyboardFocus` is being declared in the X support header for exactly this. After sending the key, I settle the input.

Settling means making sure the server events produced by xdotool's input are really in the application's queue. `TestSupport::SyncApplicationConnection` does a round trip on SDL's own connection, after which those events have arrived. Then I pump until `pump()` reports nothing more, capped at 100 iterations so a busy queue cannot hang the test. Last, I tick two frames so anything scheduled for the next frame runs. Ticking frames needs no clock either: a pump with no events either ticks a frame or sleeps until one is due. Pumping twice per frame therefore guarantees at least `count` frames.

`click()` gets the same treatment. The initial `mousemove 0 0` is settled instead of slept on. Mouse down and up, which go straight to the GUI context, are separated by two ticked frames. The up is followed by four ticked frames instead of fixed sleeps. The fixed 0.2-second pump after a window maps in the xid-waiting helper goes away, because the helper has already waited for `mapped`.

`FrontIsIn` is copied across several test fixtures, and the settings fixture's `Hovered` has its own inline version. I am moving it into a shared `tests/app/FrontWidget.h` as `AppTest::FrontIsIn` and including it here, so the local static copy goes. The other fixtures call the shared one. Fixtures that repeated the start, acknowledge and wait-for-main-window sequence call `startToMainWindow()` instead. The support header's `IsMapped`, `MappedWindows` and `WindowRect` move off spawning `xwininfo` and onto a direct connection, so polling between frames stays cheap.

The tests that prove this are the existing ones: key and click scenarios should pass repeatedly and under load, with no lost keys. I should also confirm that the welcome's own tests, which pass `welcome` true, still see the welcome with the splash skipped.